The plist fuzzer runs the readers on whatever stack libFuzzer gives it, which is far bigger than the 1 MiB stack the scanner's guarded threads actually have. Input that nests too deep for the real stack therefore never crashes under fuzzing. The fuzzer should exercise the readers under the same stack limit a scan uses.

Patience::start currently hands a bare 1 << 20 to platform::startThread, and the header comment just says "1 MiB stack". That number lives only inside the implementation, so the fuzz harness has no way to get it. It calls parsePropertyList, the Info.plist reader and addLaunchJob straight from LLVMFuzzerTestOneInput, on whatever thread and stack libFuzzer provides. A stack overflow from deep nesting can then pass in the fuzzer and still crash a real scan.

I'll make the size a public constant, Patience::stackSize, with a comment saying it is the stack that outside file readers get. Patience::start and the doc comment on the guarded call will use it, and the header needs <cstddef>. The harness then creates a pthread with that stack size, runs the readers on it, joins it before the next input, and aborts if the thread can't be made. Sharing the constant is better than copying 1 MiB into the fuzzer, because the two could drift apart.